Several source lines in the posting-library loader run past the project's column limit: the InitializeFn type alias and the two lookups of the "Initialize" and "PostTwitterMessage" entry points. The same is true of other files, such as tests, the test plugin and file-access code. Wrap these lines so the code matches the project's formatting style and a formatter run leaves it unchanged. Behaviour must stay exactly the same.

The loader declares InitializeFn on one long line. It also fetches the two entry points with reinterpret_cast around DxGetSharedLibrarySymbol, and each of those fits on one overlong line. The shared tests, the codec helpers and the plain file-access table have the same problem: one-line function bodies and long initialisers that the formatter probably wants split. The cause is purely stylistic. The code does not yet follow the column limit and brace rules. I want to break the alias after the second parameter and aligned under the first. Each auto declaration breaks after the equals sign. I am not introducing a helper template to shorten the casts, because that would change structure for what is only a formatting issue.

Nothing about symbol names, null checks or the Refuse messages changes. So no new test is needed. The existing ShareMessageTest cases still have to pass, especially the ones that load the plugin, crash it and refuse non-libraries. One thing needs care in the other files: when a string literal concatenation such as "\xEF\xBF\xBD" "a" gets split, it must keep its two-piece form, so that the hex escape does not swallow the "a".